The fast math routines have error-bound tests, but nothing checks that every build computes the same results. The Windows build, run under Wine, could silently give slightly different floats from native Linux. We want a test that fails if any build's outputs differ bit for bit from the native x86-64 results.

The existing FastMath test sweeps dense grids and reports max errors against reference functions. That only checks accuracy within tolerance, so a cross-compiled Windows build could round differently, use another libm path or reorder operations and still pass. For things like deterministic replays or cached results that is not enough; I need exact equality across builds. Rather than storing thousands of expected floats, I hash every output with fnv1a and compare one 64-bit constant. That constant comes from a native x86-64 Linux gcc -O2 run, and I note that in a comment so nobody regenerates it on the wrong platform.

The grid has to reach awkward inputs. I build x with ldexp across exponents -100 to 99 and varied mantissas, so very small and large magnitudes get hit. I pass negative x to fast_rcp, span pow2 and omega over wide ranges, push the sin/cos arguments past one turn, and keep tan_turns just below a quarter turn. I hash the float array raw, so NaN payloads or signed zeros also count. I print the hash in hex on failure so a mismatch can be compared directly.